make2D repeats, line by line, the blend-state reset sequence that already exists in another source file. If one copy changes, the two can drift apart and the 2D setup can end up with different blending defaults. There should be a single shared definition of that reset.

Today make2D sets the smoothing hint, binds slot -1, and then spells out a blend reset by hand. It turns the alpha test off and sets alphaTestRef to 1. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets globalAlpha to 1, sets the tint to white and calls setColour(1,1,1,1). The other drawing file has resetBlending, which does the same thing. But that function sits inside an anonymous namespace, so make2D cannot reach it, and that is the likely reason the copy was made.

I'll move resetBlending out of the anonymous namespace into mvn, declare it in frame_state.h, include that header here, and replace the inline block with a call to it. I could instead leave both copies and add a comment asking people to keep them in sync, but that kind of promise is easy to break. Moving the function also means dropping its "alpha mode -1" comment. I will check that the other file's body still sets globalAlpha and the blend function exactly as before. A test should confirm that the GL state and the fields on r after make2D match what they were.